The simulated-board test suite covers only one thing about the board: that a stalled board still shuts down cleanly. Three behaviours an operator relies on have no test. The first is switching the device box between the real board ("0_Device") and the loopback ("1_自回环模式") and back, with data flowing again after each switch. The second is a board that is listed but cannot be opened: it must be reported, and the loopback must still work. The third is a board that dies or stalls mid-receive: it must be reported with text, the Rx lamp must go off, and shutdown must stay clean. Tests for all three are needed so these paths cannot regress silently.

Right now the `SimulatedBoard` fixture starts the simulator and the Runtime. It already has one shutdown test for a stalled board, which checks the TX and RX exit lines and "Runtime shutdown" on stdout. Nothing exercises `selectDevice`, the `ui_deviceFailed` signal, or the Rx lamp signal `ui_setRxLED`. A regression in device switching or in failure reporting would pass the suite unnoticed. I want three tests, built on the helpers the fixture already has: `startSimulator`, `startRuntime`, `nextUpdateWithSignal`, `dataSpy`, `standardLfmPulseTrain` and `MessageLog`.

For switching, the simulator runs with a loopback gain and a target, so the board side produces real echoes. I first confirm that the board delivers, then switch to index 1 and back to index 0. I capture stdout around `selectDevice` and check that the old device's stop lines appear. That proves the old directions are stopped before the new device takes over. The loopback's stop lines read "LoopTxWorker 停止数据接收..." and "LoopRxWorker 停止数据接收...", so both Tx and Rx say 接收. That wording is odd, but I match the strings as they are printed.

Proving delivery differs by device. On the board, any update with signal is enough. On the loopback, a stray update left over from the board could fool the test, so I clear the spy and require that the excerpt matches the transmitted train. I sample the first 256 entries in steps of 17 with a 0.1 tolerance. This works because the loopback keeps full scale 1.0, not the board's 16-bit scale. A small helper, `carriesLoopbackTrain`, also rejects excerpts shorter than 300 samples. I bound each wait with a `QElapsedTimer` at 15 s rather than looping forever. Edge cases for the index are `selectDevice(2)` and `selectDevice(-1)`. Both must return false and leave "0_Device" current.

For the board that cannot be opened, I don't need the simulator at all. I write a 4096-byte zero-filled `xdma0_user` file into the temp dir and point `ZELT_XDMA_DIR` at it. The board is then listed, but its stream nodes are missing. Because the fixture's `startRuntime` is not used here, I register the sample types and build the Runtime by hand. `detectDevices` should then print "[Runtime] kovra_open_device 失败" to stderr. It should emit exactly one `ui_deviceFailed` carrying "0_Device" and a non-empty reason, and fall back to the loopback as the current device. Then the loopback must still carry the train within 40 two-second waits.

For a board that goes away, I loop over two cases. One is killed outright. The other is stalled with `--stall-after 300`. Killing needs a new `kill_now` on the simulator process helper. It sends SIGKILL, reaps the child with waitpid, clears the pid and records exit status 128+SIGKILL, so the helper's later teardown doesn't try to signal a dead pid. In the kill case I wait for one real update before killing, so the failure happens mid-receive. In each case I expect a failure naming "0_Device" within 15 s. I also expect at least two lamp signals, the last one off, since the lamp was switched on when receiving started. Shutdown must log no "Thread did not exit in time" warning.

Between cases I reset the runtime, both spies and the simulator in that order. That way the next iteration starts from nothing.